The archiving entry in the main window's menu does nothing yet, and the close-time question ("Az adatbázis több mint 5 napja nem lett archiválva. Archiváljam most?") does nothing when answered yes. Both should really archive. From the menu, work should carry on afterwards in the same data folder, with the same view tab, the same current record, a filled grid and a store that accepts writes again. On close, a yes should produce the archive and record today's date in the settings file. Without this, users get no reminder that does anything and no way to archive from the program.

Right now the main window's action wiring holds only a comment for `aArchiv`, so the menu item has no handler. In `bezaras`, `ArchivKerdesKell()` and the `Kerdes` prompt run, but the yes branch is empty, so the answer is ignored. The archiving routine already exists and is tested on its own. What's missing is the connection to the main window, plus tests that go through the window instead of calling the routine directly.

The hard part is the menu path. `Archival` leaves the store closed, so triggering it from a running window would leave the table cursor and grid pointing at nothing. Before the call I capture `Adatbazis::mappa()` and, if the table is open and not empty, the current `doksi` key. After the call, if the store is still closed and the folder was known, I reopen it, reapply the `prntip` filter for the current `nezetTipus()`, reopen the table, jump back to the key and refresh the counter. If the store is already open, probably because the archive was cancelled or failed before closing it, or if no folder was open, I leave things alone. An empty table gives no key, so there is no jump. I could have made the routine reopen the store itself, but the close path wants the store to stay shut, so the reopen belongs to the menu handler only. For the close, the question and the archiving move into one helper called from `bezaras`, so the date write and the settings save that follow are unchanged.

One existing test also needs a change. The rights test triggers every protected action, and `aArchiv` now opens a real save dialog. That test has to dismiss the dialog modally, or it would hang.

The new test `foablakbol` seeds five `J` and seven `S` documents, opens the window and switches to the second tab. It finds `doksi_id` 3, answers the save dialog with the expected archive path and triggers the action. It should pin down the following. The only message is "Archív állomány kész.". The store is open. `nezet()` is still 1. The record count and the grid's row count are both 7. The current key is unchanged. The archive file exists. An insert into `marka` succeeds. It then clears the messages and closes. Because the archive was made today, the close must ask nothing, and the settings file must hold today's date under `Archiv/MentesDatum` in `HuSzoveg::ROVID_DATUM` form.

`bezaraskorIgen` sets the last archive date to five days back and answers yes. It checks that the question and the completion message appear in that order, that the archive unpacks to something non-empty, that the settings file gets today's date, and that the store ends up closed, since the window is really shutting down. Together these cover both entry points and the state each one should leave behind.